Three places in the codebase each define their own case-insensitive hash and equality for maps of names. These are the folder cache listings, the topic list's name index, and the standalone topic name index. All three copies do the same thing. Any code that needs a map of names looked up in any ASCII case, without making a folded copy, should share one definition so the copies cannot drift apart. That shared definition also needs a test.

Right now TFolderCache::Listings has an inline FoldedHash that runs FNV-1a over AsciiLower'd bytes. TTopics and TTopicNameIndex each declare a private FoldedHash, and both forward to a file-local FoldedNameHash with the same constants. All three also carry an identical FoldedEqual that calls SameText, and each is marked is_transparent so a string_view can look up a std::string key. That is one idea written out three times. I'll move it next to SameText as FoldedTextHash and FoldedTextEqual, with the hash out of line beside AsciiUpperStr. I could have kept one of the private structs and made it public, but it really belongs with the text helpers. Then the folder cache and both topic maps switch to the shared types, and the anonymous-namespace helper and the per-class definitions go away.

The test should check several things. Differently cased spellings hash alike. A map keyed by std::string finds a string_view in another case. Only ASCII letters fold, so a 0xE9 byte does not match 0xC9. A name with an extra trailing character is not found.